The two frame-pacing benchmarks, the window frame-interval one and the match-with-computer one, each compute their interval statistics with their own near-identical block of code. They have already drifted apart. The match benchmark reports mean, median deviation and p99 deviation, but unlike the window benchmark it does not report the maximum deviation. I want both benchmarks to report the same interval statistics, computed the same way, so their numbers can be compared side by side. A future change to how intervals are summarised should then only need to be made once.

Right now BM_WindowFrameIntervals and BM_MatchWithComputer each walk their intervals vector after the timed loop. For each interval they add the milliseconds to a running sum and push the absolute difference from kIdealMs into a deviation vector, which they then sort. From that they set counters. The window benchmark sets mean_ms, median_dev_ms, p99_dev_ms and max_dev_ms. The match benchmark sets the first three and leaves out max_dev_ms. The two blocks also differ slightly in the order they declare sum and deviation, and only the window one carries the comment about late wake-ups showing in the tail. So this is copy-paste that has already drifted, and the missing max is the visible symptom.

I'll pull that block into a free function next to play_busy_match_sounds. It takes the benchmark::State by reference and the intervals by const reference, and sets all four counters. Both benchmarks then call it in place of their inline code. I thought about having a helper return a struct of statistics and letting each benchmark pick which counters to set. That would keep the door open for the same drift, and both benchmarks want the same set anyway. Writing straight into state.counters keeps the call sites to one line.

The counter names stay exactly as they are, so any existing tooling that reads mean_ms, median_dev_ms or p99_dev_ms keeps working, and the match benchmark gains max_dev_ms. The indexing stays the same: size/2 for the median, size*99/100 for p99, back() for the max. All of these assume intervals is non-empty. Neither benchmark guards against an empty vector today, and the helper won't either. Both loops probably collect plenty of frames, but that is worth confirming. The match benchmark's extra counters, cpu_pct_of_core and cpu_ms_per_frame, and both SetLabel calls stay at their call sites after the helper runs. The helper needs the same headers the inline code already used, such as algorithm, cmath and vector, which are presumably already included.

There is not much to test beyond running both benchmarks. Each should report all four interval counters. For the window benchmark the values should be unchanged for the same inputs. The match benchmark should now also show max_dev_ms, and it should be at least p99_dev_ms.